When an earlier run stops partway through writing a file in place, it leaves that file's old content in a kept copy. A later header repair run then writes over the file anyway. That can destroy the only remaining copy of the old data. Instead, the repair should refuse to write the file and say where the kept copy is. Its debug output should also name the kept copy's location, not just mention that one exists.

Today RepairHeader opens the output and reports a failure only for Failed. Any outcome other than Done goes through FailureOf, which maps Failed to a generic cannot-open failure. The in-place debug line gets a bool from keptAside(), so it only says the old content is kept aside, never where. OutputFile now gains a KeptLeft outcome for when a stopped run left a copy, along with message() and keptPath(). FailureOf maps KeptLeft to the generic failure and leaves the wording to the caller. So RepairHeader has to handle KeptLeft itself. It calls diagnostics.KeptLeft with the output path and the kept path, then ends with diagnostics.Fail on the full message. This goes before the generic return so the user sees which file holds the old content.

InPlace now takes a path string, so I pass keptPath() instead of keptAside(). ExtractStatements already has the same two edits. A test should leave a kept copy next to a regular output and check three things: the repair fails, the message names both files, and the output stays untouched. It should also check that the debug line names the kept copy during a normal in-place write.